On Windows, the Qt file and folder dialogs return paths with forward slashes, such as C:/Games/SS/Levels/a.wld. Those paths reach settings and messages that the user reads, where Windows normally shows backslashes. Trimming a picked folder also ignores a trailing '\'. A drive root like C:\ must keep its separator, because a bare "C:" means the drive's current folder. Chosen paths should come back in the system's own form.

Right now openFiles, saveFile and pickFolder pass each QString from the dialog straight through toStdString, so on Windows the result keeps Qt's '/' separators. folderWithoutTrailingSeparator only strips '/', so "C:\Games\SS\" comes back unchanged. Stripping '\' as well would break a drive root: "C:\" would become "C:", which names a different place. I want one conversion point that all three dialog results go through, built on QDir::toNativeSeparators, rather than scattered replace calls. Then folderWithoutTrailingSeparator has to accept both separators and leave a three-character "X:\" alone, just as it already keeps "/". The name-splitting code elsewhere probably also needs to accept a typed '/' on Windows. The wizard test that expects "Bin" + "/" should go through a separator-aware helper.

In the dialog tests, expectations built with literal "Levels/a.wld" only match on POSIX. I'll build them with path operator / segments and convert the QString folder the same way the production code does, so the test compares native forms on every platform. New cases should pin down that "C:\Games\SS\" trims to "C:\Games\SS" and that "C:\" stays as it is. The existing "/games/ss///" and "/" cases should stay.